When a web view sits inside holder widgets that move within their window, the page engine keeps its old idea of where the page is on screen. This happens, for example, when a side menu slides the content aside or a screen slides in. Only a resize of the view itself updates that idea. As a result, the boxes of the page's elements are reported at stale screen positions, so screen readers and anything else that reads the page's geometry point at the wrong place. The engine should learn the page's real place whenever the view or any holder moves, shows or is reparented.

Today EngineView sets its page in the constructor and does nothing about geometry. Outside this file, the engine probably learns where the page is drawn only when the widget that renders it gets a resize. A move of the view, or of any ancestor below the window, never reaches that widget as a resize. So after a side menu slides the content, or a holder is reparented or shown, the accessible tree still carries the page's boxes at the old screen coordinates. Moves of the window itself are apparently tracked by the engine already, so only the in-window holders matter.

My plan is to watch every ancestor from parentWidget() up to but excluding the window, with an event filter. I react to Move and ParentChange on those ancestors, and to Move, Show and ParentChange on the view itself. On ParentChange the chain of holders is different, so I remove the old filters and install new ones. I keep the holders as QPointer so a holder that has been deleted is skipped.

Moving a screen moves every holder at once, so one update per burst is enough, and it must come after the move has settled. For that I set a flag and queue a single call with Qt::QueuedConnection. When that call runs, I take focusProxy(), which is the widget the page is drawn in. I skip it if it is missing or not visible, and otherwise send it a QResizeEvent whose old and new size are both its current size. Sending the synthetic resize avoids reaching into engine internals: the drawn widget rereads its screen position on any resize, whether or not the size changed. Resizing the view by a pixel and back would also work, but it would cause relayouts and flicker.

The test builds a window with a holder that contains a button above a view, like a page screen with a bar. It loads a page, moves the holder, and checks that the accessible heading's rect follows the drawn place. It should also cover hiding and showing the holder. The test helper for finding a heading is generalised to find any role, so the button can be found as well.